On the match draw sheet, the anglers' names are hard to read. Computer-controlled anglers, and the "Unknown angler" fallback, come out in white on the pale marble cells with a black edge. The player's blue and the network anglers' green names also sit over that black edge. Every name on the sheet, in both the peg and angler columns, should be plainly legible against the marble. That means meeting the same minimum contrast the rest of the screens are being held to, while the three kinds of angler stay distinguishable by colour.

Today fisherman_of gives a name its colour in three ways. The logged-in member gets kPlayerBlue, a human competitor gets kNetworkGreen, and a computer competitor or an unmatched peg gets GFX_WHITE. draw_cell paints each cell as sunken marble and then calls sheet::draw_cell_text with 0 as the argument before the colour. That argument is probably the shadow or edge colour. So a computer angler's name is white type with a black edge on white marble, and the text nearly vanishes. The dark blue and green names are fine as ink, but their black edge adds nothing on a light ground.

The fix is to treat the marble as the light surface it is. Names are written dark with a white edge beneath them. I'll add a kComputerInk of 0 (black) alongside the existing blue and green constants. It replaces GFX_WHITE both for computer anglers and for the "Unknown angler" fallback, so the two cases can't drift apart. I'll also pass GFX_WHITE as draw_cell's edge colour. I could brighten the marble or give each cell its own dark backing instead, but that would mean reworking the frame drawing and the texture. Changing the ink and edge also matches what the other panels are doing: dark text with a white edge, cut into light stone.

Black, dark blue and dark green must still read apart from one another, and the white edge must stay inside the cell frame. The frame comment says two pixels are kept clear above and below the letters. The screen tests should check each name colour against the marble's mean luminance at the shared minimum contrast, which is now 4.5:1 elsewhere. That covers the computer ink, the fallback, the player's blue and the network anglers' green.